Odd-sized pictures show wrong edges when the video view magnifies them. Pictures with an odd width get a visible seam down the right edge, because filtering there pulls in texels that are not part of the picture. Odd heights are meant to be handled already, but the bottom edge is not reliably clean either, and the upload can raise a GL error. Every picture size should draw with right and bottom edges that match the inside, and uploading a frame should raise no GL errors.

In uploadYUVImage the luma texture is one texel wider or higher than an odd picture. The code tries to fill that padding only for an odd height, by repeating the last row with glTexSubImage2D. But that call comes after the U and V uploads, so the texture bound at that point is mTextureV on GL_TEXTURE2, not the luma texture. The row goes to the wrong texture, at a row and width sized for luma. That is probably out of range for the chroma texture and raises a GL error, while the luma padding stays unfilled. An odd width is never padded at all. Magnified linear filtering then reaches undefined texels on the right, and on the bottom as well.

I am moving the padding into a padLuma helper and calling it right after the luma uploadPlane, while mTextureY is still bound. It repeats the last column when the width is odd and the last row when the height is odd. When both are odd it also fills the corner texel, which neither strip covers. The column upload is one texel wide and reads a column out of the plane starting at planes[0] + width - 1. It relies on rows being read with the plane's stride, so I need to confirm that uploadPlane leaves the unpack row length set to the stride. Otherwise each texel of the column comes from the wrong place. padLuma also has to be declared in the class header.

The test should magnify a flat white picture whose rows carry padding bytes that would show as a seam. It should cover odd width, odd height, both odd, and an even size. It should check that every border pixel matches the centre. It should also check that no GL error is raised by the upload or the paint, since the old misdirected call is exactly the kind of thing that shows up there.